The engine configuration tests have grown into several near-copies. Three tests derive the same settings at different Sensitivity and AverageGain values, two tests cover a refused SampleRate, and the check that MaxSilence is held at 500 exists in two test files. The copies are uneven. The low-sensitivity case checks only a few of the derived values, and comparisons use exact float equality where the values come from float powers. I want each of these rules covered once, as a table of cases checked the same way. Coverage must not shrink, and the limits must be clear to whoever reads them.

Today the derived settings are spread over three tests. DerivedSettingsAtMiddleSensitivityAndNoGain and LowSensitivityNeverAsksForLessThanOneVoicedFrame read line 0, and DerivedSettingsAtHighSensitivityAndTenDecibels reads line 1. The middle and high cases check every field. The low case checks only voiceThr, startRunLength, deadRange and one BandThdInit entry. The middle case compares with EXPECT_FLOAT_EQ, the high case partly with EXPECT_NEAR, and its SpreadFactor expectation calls std::pow, which is the only reason the file includes <cmath>. I plan to write down the formulas once in a comment: s = 1 - Sensitivity, g = 10^(AverageGain/10), voiceThr at least 1, and so on. Then one table will hold all three cases, and the same assertions will run over every row.

For tolerances I will use a single relative bound, 1e-5, for the gain-scaled values: NoiseFloor, EnergyFloor and the three band thresholds. They are products of float powers, so a few ulps is the honest tolerance. deadRange keeps its absolute 1e-4, since 10 sqrt(10) is an irrational value. SpreadFactor becomes the literal 865.9645, checked to 1e-3, so <cmath> can go. At Sensitivity 0.99 the tan term makes SpreadFactor awkward to state. I will give that row a zero, note it as "not checked", and skip the check on it. The other fields for that row follow from the formulas. energyStartThr is floor(4 × 1.01 / 2) = 2, energyContThr is 0, and the band cap, initial value and floor are 1e4, 100 and 1. voiceThr stays at 1, raised from floor(0.12) = 0, which is what the old separate test was about. Every row reads line 1. The settings are probably the same for each line, but that needs a look at the fixture before I rely on it. SCOPED_TRACE names the row, so a failure points at its case.

The SampleRate checks follow the same pattern. "7999" and "fast" give KVD_ERR_LOW_SAMPLE_RATE with the low-rate message. A missing key gives KVD_ERR_CONFIG with "Config error! No SampleRate item in config file!\n". All three must leave LineCount() at 0. A row with a null rate means "remove the key". It has to come last, because the other rows set the key again and this row would not. Printing log_ on a failed Logged check makes a wrong message easy to diagnose.

NullPathGivesMinus92 calls KVD_Init(nullptr, 2) directly and does not fit the fixture's Init(). I am leaving it out of this file. Before that I must confirm that a null path is still covered somewhere, or the coverage goal is broken.

For MaxSilence, the ConfigLimits suite in another file checks 2147483647 against the 500 hold, and this file checks 800. I am folding both values into one loop here: the error report, the parameter read back as "500", the energy detector's MaxSilence at 500, and MaxHoldFrame left at 600. The comment will say that the value is held, not refused, up to the largest integer. Then the ConfigLimits copy goes away. Each iteration re-runs Init() with ASSERT_EQ. I need to check that the fixture's Init() can run again on the same fixture, and that Logged still works after a second Init().

What the tests must pin down is unchanged. Each refusal code comes with its message and with no lines created. The clamp of MaxSilence holds at 500 for any large value. Every derived field at three points that differ in both sensitivity and gain, SpreadFactor aside at Sensitivity 0.99, including the floor on voiceThr and a startRunLength of zero.